The teaching order page gives no view of how much of the loaded texts a learner could read after each lesson. Teachers have to guess whether an ordering pays off early. The page should show, per lesson, the share of running words readable by then, both as a column and as a chart. Both must stay current after every reordering, removal or insertion of lessons, and when the interface language changes.

Today the page's header holds the tree view columns, the examples pane, the sight words and concordance dialogs, and the drag state. Nothing on it reports readability. My plan is to give the page a chart widget built from the renderer and packed into the builder's "teachingOrderChartBox". The chart holds the computed readability table. A "Readable" column reads from that same table through a cell data function, using row i as lesson i, so the two views cannot disagree. I add a public UpdateReadability that recomputes the table and redraws both views. Refill, RewriteRows and AddSightWords call it, and so does the window's SwitchLanguage, because the percent text is formatted through the UI port. I keep pointers to the column and its renderer so the destructor can unset the cell data function, and it also detaches the chart from its parent.

There are two edge cases. During a drag the store briefly holds one extra row, so the cell function has to check the index against the table's lesson count and leave the cell blank when it is out of range. Before any table has been computed, the cells are also empty. I also expose the chart through a const accessor so tests can reach it. The tests should pin down the column texts for a small worked example and check that the chart's table equals ComputeReadability. They should also check that a drag and drop redraws the chart at once and moves the curve.